Loading a histogram currently goes through two record types. Each file-format reader returns an intermediate payload, and the backend copies every field of it into a separate histogram record, adding the resolved path as it goes. The copy duplicates the field list in two places, so any new field has to be added to both. Marker ASCII files also take a separate backend-side route instead of going through the file-format readers. The readers should hand back the finished curve directly, with the file's resolved path already filled in, so the backend can return what a reader produces unchanged.

The PHD reader builds a HistogramPayload in phd_curve. It fills counts, channels_declared, bin_width_ns and the other per-curve facts. read_phd and read_phd_curves return those payloads as they are. The backend then passes each one through internal::_payload_to_histogram, which copies every field into a PicoHarpData and adds the path. That conversion is the only thing the path lives in today, so once the backend stops converting, the readers themselves have to supply it.

I'm replacing the payload type with LoadedCurve in every reader, and the backend's load_histogram will return LoadedCurve straight from each one. The alternative is to keep the payload type and make the conversion generic, but that still leaves two structs with the same fields. A single type removes the duplication for good. Marker ASCII follows the same pattern: the backend will call a histogram_file_io read_marker_ascii instead of its own internal::_load_marker_ascii.

The path is best set in read_phd and read_phd_curves, not in phd_curve. Those two functions already hold the resolved path, and phd_curve only gets `where`, the message form of the path. I'll assign curve.path = resolved after phd_curve returns. In the curves loop I'll set it on curves.back() right after each push_back. The PTU reader needs the same step after read_t3 or read_t2_family, and it should come before the extra-records warning is appended. PHU, THD, the generic reader and the marker reader need matching changes, and the header has to include loaded_curve.h. Anything that still names HistogramPayload or PicoHarpData, including the to_histograms helper, probably needs a look as well.

The path stored should be the resolved one, not whatever the caller passed in, because that is what the old conversion used. Tests should check that read_phd, and each element of read_phd_curves, carries the resolved path. They should also check that load_histogram's result for every format has the same counts, bin width, curve index and count, time origin, channel and warnings as before. For a multi-curve PHD file, every curve should get the path, not only the first.